When a login file asks for the login dialog, the browser fills it from the last remembered login and then from the file's own entries. It remembers whatever the operator confirms. None of this can be tested alone, because it only runs inside the project browser's handling of a login request. Hot keys are also kept as bare key codes, with no per-process name to register them under. I want the dialog merge to be testable by itself, with the same behaviour. I also want each registered hot key to carry a name built from the key code and the process id.

Today `CNPProjectBrowser::HandleLoginRequest` does the whole dialog step inline when `file.openDialog` is set. It loads `CNLoginMemory` from `m_store` and overlays the file's non-empty node, user, password and project. It takes the file's port only when that port is not 6001 or no node is remembered, and ORs the save-password flags. Then it asks `m_host.AskLogin`, and on a yes it saves the memory and copies the answers back into the file. Checking any of this means driving a whole project browser through a "login://" request. That is the reason to pull it out.

I'll move this into a small dialog object built from the host and the store, with a single run method that takes the login file. It returns false when the operator cancels. The browser then shrinks to one line: if the file wants the dialog and the run fails, the request fails. I'm not adding a new method on the browser. The logic only needs the host and the store, so a free-standing piece avoids building a browser in the test. The merge rules themselves stay exactly as they are now.

The edge cases to keep are the port rule and cancelling. A file that names no node and carries the default port must not overwrite a remembered port. A cancelled dialog must return false, leave the file's entries untouched and save nothing. The test should cover both. It saves a last login to a registry store and answers the dialog by changing only the user. Then it checks what the host was shown: the remembered node, port and password, plus the file's project. It also checks that the file comes back with the new user and the remembered password, and that the store now holds the new user. A second run that cancels should leave its file's user as it was and the stored user unchanged. While I'm at it, I'll check that the stored password value under `LoginSavePwd` is not plain text and reads back through the decipher function. Input that is not hex should decipher to an empty string.

For hot keys, `m_hotKeys` becomes a vector of small records, each holding the key code and a registration name. The name is "hk", the key code, an underscore and the process id, built from `getpid()`. That means the tick-handler file needs `<unistd.h>`. `RegisterHotKey` still rejects codes above 0xFFFF and adds a key only once. `IsHotKey` turns into a lookup that returns the record or null. `UnregisterHotKey` erases by that record's index.

Callers of `IsHotKey` elsewhere probably need updating to the new lookup, and that still needs a look. The hot-key test only has to pin down the name format: key 112 in process 4242 gives "hk112_4242".